Summing subdivided point positions is a hot loop in the adjacency sweep, and today every point goes through the same generic weighted-sum path on every machine. That path tests each index against the base point count and builds each weight the slow way. On processors with AVX2 this could be much faster. The results must stay byte-for-byte identical to the separate position pass on every machine. Indices that name base points which do not exist, including negative and very large values anywhere in a list, must still add nothing and must not produce non-finite output.

Right now `PositionEvaluator` fills its slice of `m_out.positions` with a plain loop. For each point in the run it calls `WeightedSumLanes` with the widened position lanes and their size, then writes three floats through `StoreThree`. Every term goes through whatever per-entry bounds test `WeightedSumLanes` carries. Nothing in that loop uses the wider instructions a modern CPU offers, even though nearly every list a subdivision step makes names only points that exist.

I want a second form of the run-summing loop, compiled for AVX2 and picked once at run time. I'll keep the SSE2 form as the existing loop, unchanged, behind a function-pointer type `SumRun`. `ChooseSumRun` caches the choice in a function-local static using `__builtin_cpu_supports("avx2")`. The evaluator stores it in a const member `m_sumRun`, so the per-run call is one indirect call and not a feature test. I'm not using a single compile-time target, because the binary has to keep running on machines without AVX2.

The AVX2 form first clamps `weightCount` to between 0 and `kSubDivMaxWeights`. It then asks whether all of the first n indices lie below the size. If any does not, it falls back to `WeightedSumLanes` for that point, so the out-of-range handling stays exactly where it is. Otherwise it drops the per-entry test. It broadcasts each weight straight from the record with `_mm_broadcast_ss`, multiplies by the aligned lane load, and accumulates from the last entry down to the first, four at a time with a scalar tail. The promise is bit-identical output, so the terms and their order must match the generic path. I'm relying on that path also summing from the top index down. I need to recheck that against `WeightedSumLanes` before trusting it, because a reordered float sum would break `SameBytes`.

The bounds test, `AllBelow`, handles eight indices per step for up to 32. It compares unsigned by flipping the sign bit of both sides before a signed `cmpgt`, so -1 and `INT32_MIN` count as outside just like `count` and `INT32_MAX`. Lanes at or past n are masked out by comparing a lane counter against n. The catch is that the loads read whole groups of eight, so with n not a multiple of eight they touch entries past the list. That is fine only if the indices array spans a multiple of eight up to the maximum, or the weights follow it inside the record. I'll confirm the `SubDivPoint` layout before relying on the comment I'm writing. A count of zero skips the loop and reports all below, and the sum is then just zero.

The channel loop below the positions keeps calling the generic path. Only positions get the new loop for now. The `<immintrin.h>` intrinsics used here all sit under `gnu::target("avx2")`, so the rest of the file compiles as before.

The test needs to force the fallback, and the existing cube-sphere cases never do. I'll add a case that rewrites every seventh point of the level. It cycles the list length through every value from 0 to `kSubDivMaxWeights` and fills any new entries with real indices and nonzero weights. It then plants one bad index, cycling through -1, count, `INT32_MIN`, count plus 1000 and `INT32_MAX`, at positions spread across the list, including past the first eight and sixteen, so every eight-lane group's masking gets exercised. The test checks that the positions stay finite and are byte-equal to the separate pass, alongside the existing checks.